Reading from and writing to the radio over the serial port is slower and heavier than it should be. A block reply can sit for milliseconds in the adapter or in Qt before the program sees it. The read loop can spin when less than a millisecond is left on a timeout. Written bytes may not reach the driver until later. And while a read waits, the Qt event loop stops, so timers and other queued work stall. I want prompt, low-latency transfers that do not burn CPU while waiting, an option for reads to keep the event loop running, and the port's previous settings restored when it is closed.

Today `QtSerialPort::Read` works out how long is left until the earlier of the total and interval deadlines, using `duration_cast` to milliseconds, and passes that to `waitForReadyRead`. The cast truncates. With 0.7 ms left, the wait comes out as 0, the code skips the wait, finds nothing available, sees that the deadline has not quite passed, and goes round again. It spins until the clock catches up. I will round up with `std::chrono::ceil` instead, so any time that is left becomes at least one millisecond of real waiting. I will also move the "deadline passed" test to the top of each pass, so the loop exits cleanly once time is up.

The bigger cost is latency. Many USB serial drivers hold incoming bytes back for a while before passing them up. On Unix the port can be asked to run in low-latency mode. I want that turned on right after a successful `Open` and turned back off in `Close`, but only when the port is actually open. The flag calls sit behind an injectable get/set pair, `SerialFlagsCalls`, taken in the constructor. That lets a test record the calls without real hardware or root, and it keeps the ioctl details (probably the serial-struct flags) out of this file. Restoring reads the flags again before writing them, which matches the get, set on, get, set off order a test can check.

On the write side, `QSerialPort::write` only fills Qt's buffer. I will call `flush()` straight away so the driver gets the bytes now, and the existing deadline wait then covers only what the driver could not take.

On the read side, waking once per byte while a reply streams in is wasteful. `Configure` already knows the line settings, so it can work out the time one byte takes on the wire. That is a start bit, the data bits, a parity bit if parity is set, and the stop bits, divided by the baud rate. The divisor is clamped to at least 1 so a zero baud rate cannot divide by zero. Once part of a reply is in and more than one byte is still missing, a blocking read can sleep for the time the remaining bytes minus one will take, capped at the deadline. It then pulls in what the driver holds with a zero wait. The final byte is waited for normally, so the read ends as soon as it arrives. The first byte is never guessed at, because when nothing has come yet we do not know when the radio will start.

Blocking waits also freeze the event loop. That matters when reads run on a thread with other work queued, such as a GUI. So I will add a waiting mode, `Waiting::kBlocking` or `Waiting::kEventLoop`. The event-loop mode runs a nested `QEventLoop` and leaves it on `readyRead`, on `errorOccurred`, or on a single-shot precise timer. The sleep-ahead trick applies only to blocking mode, because with the loop running the port takes bytes in as they arrive anyway. After any wait, the loop gives up only if nothing is available and the port reports an error other than a timeout. Callers that build `QtSerialPort` with no arguments still need a look to see whether they want defaults or an explicit mode.

Tests can run against a pseudo-terminal. The first passes fake flag calls and checks that open asks for low latency and close undoes it, in the order get, set on, get, set off. The second uses the event-loop mode. A zero-delay timer writes a three-byte reply to the master side only once the loop runs. The test checks that `Read(3)` returns exactly those bytes and that the timer fired once, which proves the loop kept turning during the read.